On the log view's outputs panel, the "Верхний ключ" and "Нижний ключ" groups each stack their four switch checkboxes in a single tall column, so the switches column takes far more height than it needs beside the TTL outputs and fans. The switch groups should lay out their four boxes in two columns of two, keeping the order 1–2 down the first column and 3–4 down the second. The other groups should look as they do now.

Today boxColumn builds every group with a QVBoxLayout: zero spacing, 6/4 margins, one checkbox per row named member(family, n) with caption stem plus n, and a trailing stretch so the boxes sit at the top. The TTL output group with eight boxes and the two switch groups with four each all go through it, so every group is one column. I want a column count that callers can pass, defaulting to 1 so the TTL group and any other existing caller do not change.

I'll switch the layout to a QGridLayout and place box n at row (n−1) % rows, column (n−1) / rows, with rows = ceil(count / columns). That fills down each column first, so numbering runs down and then across. Vertical spacing stays at zero and the margins stay as they are. Horizontal spacing keeps the grid's default so the columns don't touch. The trailing stretch becomes a row stretch on the row after the last one, so boxes still gather at the top. With columns = 1 the grid is a single column, matching today's order and packing. For a count that doesn't divide evenly the last column is simply shorter. Both switch calls then pass 2. A check should confirm that cbLogHighSwitch1–4 and cblogLowSwitch1–4 still exist under their names and fill m_switches in order.